The music playback test that checks a half-second piece keeps playing past its end is unreliable. It runs the SDL disk audio driver with no delay, so samples are written as fast as the mixer produces them, not at playing speed. The silence written before the music actually starts can eat a large, varying share of the first 2.5 s the test examines, and then the count of loud windows comes out wrong. The test should judge 2.5 s of output starting at the first real sound, and it should only stop the child once that much exists.

Today the test forks a child that sets SDL_AUDIODRIVER to disk, sets SDL_DISKAUDIODELAY to 0, starts the music and polls once a millisecond until the raw file reaches kPlayedBytes, which is 2.5 s of stereo 16-bit sound. The cap is 60000 polls. The parent then cuts the file to its first kPlayedBytes and counts the loud 50 ms windows. That assumes the file begins when the music begins. With no delay the driver writes as fast as the mixer mixes, so any silence mixed before playback starts lands at the front of the file, and its length depends on timing. The 2.5 s slice can then hold less of the music than intended.

My fix is to measure from the first audible sample. I'll add a small lambda, firstSound, that walks the bytes as little-endian int16 samples and returns the offset of the first one whose absolute value is above 1000. It rounds that offset down to a multiple of 4 so the slice starts on a stereo frame boundary. If nothing is loud it returns the full size, so the remaining length is zero and the size assertion fails cleanly instead of underflowing. The lambda is defined before the fork, so the child and the parent use the same rule.

The child's wait loop has to change too. Reaching kPlayedBytes in total is no longer enough. Once the file is that big, the child reads it and keeps waiting until the bytes after the first sound cover kPlayedBytes. Reading the whole file on each poll is wasteful, but it only starts once the size threshold is met and the files are small, so I accept that over tracking offsets incrementally. I'll move pauseMs(1) into the loop header so the early `continue` still sleeps. The one-minute cap stays, and the stale comment about the driver's speed moves up and gets corrected.

In the parent I'll compute the same first offset and assert that at least kPlayedBytes remain after it. The failure message will report the offset, so a short recording can be told apart from a late start. Then I'll slice exactly kPlayedBytes from that point. The window-counting loop stays as it is. What the test then pins down is that over 2.5 s measured from the start of the sound, enough windows are loud to show the half-second piece kept looping, whatever the leading silence.